When a client process whose executable has the same size as the pinned app but a different hash tries to connect, the requirement reads and hashes that whole file again on every attempt. A client that keeps reconnecting makes us rehash the same non-matching file over and over, which wastes I/O and CPU. An executable already found not to match should be refused straight away while the pin stays the same. Once the installed app changes and is re-pinned, earlier refusals should no longer count.

Right now `admits` checks the running executable's size against the pin. If the sizes agree, it hashes `peer.executablePath()` and then asks `peer.isUnchanged()`. Nothing from a failed hash is kept. So a same-sized impostor, or a stale build, gets fully hashed on every connection. The shared state already has a mutex guarding the pin, so I can keep a short record of refused file identities next to it. I'll make it a deque with the newest entry last, capped at a fixed number (64) so it can't grow without limit. When it overflows, the oldest entry is dropped.

The order matters. I look up `running` in the refused list under the lock before hashing, and I release the lock before the hasher runs. After hashing, `isUnchanged()` still decides first. If the process changed while we read it, the hash says nothing about it, so I return false without remembering anything. Only a real mismatch on an unchanged peer gets recorded. The pin that `admits` is working with was fetched earlier, and `currentPin()` may have replaced it in the meantime. So I record the refusal only if `shared_->pin` still exists and refers to the same file, and otherwise leave the list alone. `currentPin()` clears the list whenever it drops the pin because the installed file changed. That keeps refusals tied to one pin, and a rebuilt app is judged fresh.

Tests should check three things. A second connection from the same non-matching identity is refused without calling the hasher again. A matching executable is still admitted. After the installed app changes, a previously refused identity gets hashed again. It is also worth checking that a peer which fails `isUnchanged` is not remembered.